Loading a message file or a plain line file accepts any number of lines, and each new line probably costs a walk of the list built so far. A damaged or runaway file can therefore make loading slow and use unbounded memory, when the largest screen needs only a few dozen lines per language. Both loaders should stop keeping lines after a fixed, generous limit and ignore the rest of the file. Appending should stay cheap as the list grows. Line order and the handling of failed allocations must not change.

Today messagescharger and lignescharger hold a bare cellule pointer. Each kept line goes through celluleajouter, which returns listeajouter(liste, c). Since the function only gets the head, it probably finds the end by walking the list every time, so loading n lines costs on the order of n squared. Nothing bounds n either: both loops run until fgets returns null, however big the file is. A file that is damaged, or the wrong file, is read in full and kept in full.

I'll have both loaders build into a listeenfile<cellule> that keeps the head, presumably a tail, and a count called nombre. celluleajouter then appends in constant time through liste.ajouter, and each loader returns liste.premier, so callers still get a plain cellule pointer. The limit is MESSAGES_MAX, 1000, declared in the shared header next to the language numbers. Each loop checks nombre before calling fgets, so the rest of the file is left unread once the limit is reached. I'd rather count kept cells than lines read. In messagescharger, lines of other languages are skipped without being counted, so a multi-language file is not cut short for one language. A failed allocation drops the line and does not count it, which matches what happens now. I'll check the other callers of listeajouter, and the listeenfile type itself, to make sure the head-only path isn't left in use somewhere else.

Tests should cover a few things. A file with more than MESSAGES_MAX matching lines gives exactly MESSAGES_MAX cells. Lines after that point are not in the list. Lines in other languages before the cutoff do not use up the limit. Order is kept, and a missing file still gives an empty list.